The temporary file written beside the target starts with whatever the process's umask allows and only gets the target's mode later. During the write, a private target such as one with mode 0600 has a copy that others may be able to open. The file written aside should carry the target's final mode from the moment it exists, and never a wider one.

Today `Abrir` creates the temporary file with 0666 filtered by the umask. The inherited mode (`ModoHeredado`: permission bits only, and only for a regular file we own) is applied afterwards. So a target of 0600 under a 022 mask has a 0644 copy sitting beside it while data is written. My fix is to work out the final mode before creating the file and pass it to `open` itself. That final mode is the inherited one when there is one, otherwise what the mask gives. The mask can still strip bits, for example a 0664 target under 022, so I restore the exact mode with `fchmod` on the descriptor before anything is written. I skip that call when the mode already matches. If the mode can't be set, `Abrir` fails and unlinks the file.

I won't read the mask by calling `umask`, because that changes it for every thread while it is being read. Instead I parse the `Umask:` line from /proc/self/status and fall back to 022. A symlink at the target name is not a regular file, so it gets the mask's mode. The target may change mode between `Abrir` and `Confirmar`, so `Confirmar` probably needs to recompute and reapply the mode before renaming. If that fails, it should return false, remove the temporary file and leave the target as it was; its body still needs a look.

The header comments need updating to match. Tests should check:
- The temporary file's mode right after `Abrir` equals that of a 0600 target.
- A file owned by another user yields the mask's mode.
- Set-user-ID, set-group-ID and sticky bits are never passed on.
- A mode change made before `Confirmar` is honoured.